When dpmr-cps runs from a folder it can write into, such as a build folder, it treats that folder as a portable install today. It puts Program.ini, backups/ and traces/ beside the binary. Deleting the build folder then throws away every read the user took from their radio. A portable install should only happen when the user asks for one, either by putting a Program.ini beside the program or by passing --app-dir. In every other case settings and backups should go to the user's configuration and data folders. Backups that earlier versions left beside the program should still be found, not silently forgotten.

Right now AppSettings::Load uses the program folder for the profile in three cases: a Program.ini already exists there, an override was given, or the folder counts as its "own". It is "own" when DirWritable says it is a writable directory and InstalledProgram says it is not named "bin". Later, portable is recomputed as profileFile == local, and backups/ and traces/ are placed under appDirectory. So a binary sitting in a writable build folder becomes portable, and its backups live inside that build folder. That is the cause of the problem: writability is being used as a guess at what the user meant.

I want the decision made once and only on explicit signals: a Program.ini that exists beside the program, or a non-empty appDirOverride. That one portable flag then chooses both the profile file and the data folder, so the later recomputation goes away. DirWritable and InstalledProgram have no callers left and can be deleted. The "bin" heuristic and the root caveat go with them. I could have kept the heuristic and just excluded build folders, but I can't reliably tell a build folder from a real portable folder. An intent-only rule is simpler and predictable. One side effect is that a writable program folder no longer creates a Program.ini on first run. Anyone who relied on that now has to put one there.

Reads that earlier versions wrote into <appDirectory>backups/ must not disappear from view. When the install is not portable and that folder exists as a directory, I record it in a new strayBackupDirectory field with a trailing slash. The field stays empty otherwise, and I document it in the header. Whatever lists backups should still show that folder and advise moving it; that consumer still needs a look. Tests should check four cases. A writable folder without Program.ini must load its profile from the config location and its backups from the data location. A Program.ini or --app-dir must keep everything beside the program. And strayBackupDirectory must be set only when the install is non-portable and the folder exists.